Peak storage has two separate tests of whether a float holds a double: one in the inline append path and one in the out-of-line code. They differ (the inline one sends infinities to the slow path) and can drift apart. Peaks should go through a single definition.

Today the source file keeps FloatHolds in an anonymous namespace. It is a bit-exact round trip that also refuses finite values beyond float range. The inline Append in the header does its own version: a range check on fabs, a -0.0 check, and a plain == round trip. Because fabs of an infinity is above float max, infinities fail the inline test and fall through to AppendAny, although a float holds them exactly. The inline test skips NaN only by accident, since the fabs comparison is false for NaN.

I move FloatHolds into the class as a private static so Append and AppendAny share it. The header then needs <bit>, and the source file drops <bit> and <limits>. <cmath> stays there. Append still checks NaN and -0.0 explicitly, because AppendAny marks those even when the round trip would keep their bits. A test should pin that infinities and float-exact values stay inline, while NaN payloads, -0.0 and out-of-range finite values take AppendAny.